The panchanga's lunar month, intercalary state and sixty-year cycle year are computed eagerly inside the chart's panchanga calculation. That costs a lunation search every time, even for views that never show the month. We want these values computed only when a reader first asks for them, the same way the murti sign entries and the Sun's noon and midnight already work. Whatever happens to the chart between its calculation and the read must not change the result. That includes copying it, recalculating it, moving its moment, shifting its positions, or changing the lunar-year definition option. The day-chart tests need to read the values through the on-demand path.

Right now `CChart::ComputePanchanga` calls `ComputeLunarMonth(*this, p)`. That reads `g_nLunarYrDef`, runs `FindLunationFacts`, and writes `m_nLunarMonth` and `m_nIntercalaryState` into `m_panchanga`. The caller then derives `m_nCycleYear` from the civil year: before June, a lunar month from 6 to 10 pushes the year back by one. If the search fails, the whole panchanga calculation fails. I'm moving all of that into a deferred `CLunarMonth`. It will be filled by a `ComputeLunarMonth` that takes the core chart and the definition explicitly, so the global option is captured at calculation time and not at read time. A search failure then leaves the first month with no intercalation instead of aborting. The cycle year moves into the same function, because it depends on the month.

Readers go through `chart.LunarMonth()` and stop reading fields of `m_panchanga`. That covers the dump tool, `ComputePanchangaDay`, the text formatting in `LunarMonthText` and `LunarYearMonthText`, and the read-order test. In this test file the lunar-month cases switch to `LunarMonth()`. I could have kept mirror fields in `CPanchanga` and filled them lazily, but one accessor makes every read pass through the cache.

The remembered-search test needs care. It steps a chart forward, copies it, then calls `ForgetCachedAyanamsas()` and recomputes the copy. Because the month is now lazy, reading `stepped.LunarMonth()` after the cache is cleared would run a fresh search and hide what I want to test. So I read `steppedMonth` right after `ComputeAll`, while earlier steps are still remembered. Then I compare the whole `CLunarMonth` to the fresh chart's value, which needs `CLunarMonth` to support equality. This check also pins the cycle year, which it didn't compare before. The read-order test gains a case that changes `g_nLunarYrDef` after calculation, and it restores the definition each round.